Letting a waiting colleague in with `lieferanten-admin mitglied freigeben ADRESSE ROLLE KENNUNG` currently requires typing the whole key fingerprint on the command line. That is tedious and easy to get wrong. The fingerprint should become optional. Without it, the tool shows the waiting key's fingerprint on the terminal and asks the admin to confirm it matches what the colleague sees. The help text must describe both ways.

Right now the help entry for "mitglied" lists `freigeben ADRESSE ROLLE KENNUNG` as mandatory. Its description says freigeben lets ROLLE in when KENNUNG is what ROLLE sees. The entry's argument bounds are 2 and 4, which probably means min and max. A three-argument `freigeben ADRESSE ROLLE` already fits those bounds, so I leave the numbers alone. The stricter check is in memberCommand, which only accepts freigeben with exactly four arguments. That check needs to allow three as well.

In the help text I mark KENNUNG as optional with brackets. I also reflow the description to say that, without it, the fingerprint is confirmed on the terminal. The same bracketed form goes into the usage message, the hint printed after setting up members, and the header comment, so they all agree.

letIn gets an empty fingerprint in that case. After unlocking, it looks up the waiting member's key and shows its fingerprint. It only proceeds on "ja" or "j".

It fails clearly in two cases. One is when the role hasn't asked to join or is already a member. The other is when stdin is not a terminal; then it tells the admin to pass KENNUNG instead. The test should pin down that non-terminal case: a run without a fingerprint fails with the "Ohne Terminal die Kennung" message. The existing wrong-fingerprint case should still let nobody in.